In the test harness that talks to the amplifier over a socket, the only way to send an output report is a helper that fails the test outright when the socket write falls short. Tests that expect the connection to be closed, or that only want to probe whether a send goes through, need the outcome back instead of an immediate test failure.

Right now `send` builds a 65-byte report: report number 0, then the frame from `EncodeFrame` with `kTypeToAmplifier` and the sequence, then zeros. It asserts with `ASSERT_EQ` that `::send` with `MSG_NOSIGNAL` returns 65. Because `ASSERT_EQ` records a fatal failure and returns from `send`, a test that deliberately writes to a peer that may have hung up cannot tell "the write failed" apart from a real failure.

My fix is to move the report-building into a function that returns whether exactly 65 bytes went out. I keep `send` as a thin wrapper that asserts on that result, so existing callers behave as before. I don't change `send` itself to return a value, because an `ASSERT_*` macro inside a non-void function does not compile. A short write counts as failure, the same as a closed socket. A test should check that after the amplifier side closes, the new call returns false and the fixture does not report a failure.